When a rename rule uses the item meta-expressions (title, extension, folder, parent folder, path), any text they bring in from the file's own name or folders is then read again as rule syntax. On Linux, "?", "*", "%" and "\" are legal in names. So a "?" in a title can be numbered, a "*" randomised, and a "\Y" in a folder name turned into a year. The new name, and the grouping label built from the same expressions, should keep such text exactly as it is. Only what the user typed in the rule should be expanded.

Today GetNewName takes the rule's result and expands meta-expressions, "?" numbering runs and "*" random digits over the whole string. By that point the text put in by \t, \e, \f, \F and \P is mixed in with what the user typed, and nothing tells them apart. A file called "t?\Y*.j*%g" under "/a?b" and "\m*/" therefore gets its own characters numbered, dated and randomised. FormatItemText has the same flaw for group labels: "\t \f \Y" on "p\Yq.txt" in "/x\d" should yield "p\Yq x\d 2024", with only the typed \Y becoming a date.

Escaping name characters before expansion would be fragile. What counts as special differs between script and non-script mode, and the path form already treats separators specially. I would rather carry the provenance along. Rules return a MarkedText through ApplyRuleMarked, where each segment is either typed (to be expanded) or literal (copied through). The expander then only scans typed segments, and meta-expressions append their output as literal. The other pages (wildcard, regexp, character translation) probably need marked variants too, so that untouched name text stays literal. Each variant should be checked against its plain output so the text itself does not change.

The test helper TestPage has to override ApplyRuleMarked consistently with ApplyRule. A null rule returns the name as a literal segment, and any other rule is typed. The tests then need to cover several cases. A title holding "?" and "\Y" is placed next to a typed "??" with numbering starting at 7, which must give "t?\Y*_07". An extension holding "*" and "%" must stay as it is. \F and \f folder names holding "\m" and "?" must come through unchanged. \P must be checked both without script, where the expected separators are "%", and with script, where they are "/". Finally, a typed \Y must still expand beside a \t whose text contains "\Y", giving "2024t?\Y*". The item's date is fixed at 5 March 2024 so the year is predictable, and the page runs synchronously.

A separate test pins the group-label path through FormatItemText. A fuzz target can also check the general rule: name text appended as a literal must end the new name unchanged, whatever the typed part is.